The model's solver routines, such as the operating-point drive and Newton solve, the force integration, the potential influence and the section model, can only be called with the full menu context. That ties the model to the interactive menus. A test or the Python module should be able to run the model with just a rotor state and its own place to send messages, without building the menu machinery.

Today OPDRIVE, passStands and ensureFarWake take a Context from menus/context.h. They use only two parts of it: the rotor state ctx.s, and the console ctx.con, where they list their notes. passStands lists a blank line and then "Iterate not finite or not physical: no solution", or the iteration-limit message it is given. OPSOLVE lists its singular and not-finite notes the same way. So the model needs only a state and a message sink. Even so, every header pulls in the menu layer, and a caller outside the menus has no way in.

I'll add a small ModelRun in model/run.h that holds a RotorState and a MessageSink reference, and is not copyable. The menu Context becomes a ModelRun, so commands keep passing their context unchanged. I'll switch the parameters and headers across OPDRIVE, OPSOLVE, assembleNewton, newtonRows, FORCES, POTINFL and the section functions, and replace ctx.con with ctx.sink. I'm keeping the parameter name ctx so the function bodies barely change. Passing the state and sink as separate arguments would touch every call site for little benefit. I still need to check that every other model routine those functions call, such as GMINFL, INDVEL and SETXW, also accepts a ModelRun. A test should build a ModelRun around a capturing sink, drive a case that hits the iteration limit, and check that the same messages arrive and converged is set the same way as before.